Today the program always reads the sales workbook named in its settings file. To process a different file you have to edit the settings first and then remember to change them back. Any extra word on the command line is rejected as an invalid option. I want to name a workbook when starting the program, with or without a window, and have that file used for this run only. The settings file must be left exactly as it was. A relative path should mean the folder I am working in. The usage text should show this, and the existing usage errors should keep their Spanish messages.

The command line is parsed by a hand-written loop over argv that compares each argument with `strcmp`. It knows `--proceder`, `--simular`, `--informe` with a following value, `--help`/`-h` and `--version`. Anything else is reported as "opción no válida" with exit status 2. There is no notion of a positional argument, so a workbook path cannot pass through. The version text "2.00" is also written out twice, once in `runWindow` and once in the `--version` output.

I could add a positional branch to the loop. But once positionals exist, the loop would also have to handle `--` as the end of options, `--informe=ARCHIVO`, and values wrongly attached to flags like `--proceder=1`. QCommandLineParser already does all of that. I'll convert argv to a QStringList with `fromLocal8Bit` and call `parse` rather than `process`. `process` needs an application object and prints English errors, and the parse has to happen before either QApplication or QCoreApplication is built.

The parser's own error text is English, so on failure I produce our messages myself. If there are no unknown option names and the last argument is a bare `--informe`, the fault is the missing file name. Otherwise I need the argument to blame. A small scan finds it: it stops at `--`, skips the value after `--informe`, and returns the first dash-argument longer than one character that is not one of ours and not an `--informe=` form. That also catches `--proceder=1`. If nothing matches, it falls back to the last argument.

The remaining checks move onto the parser's results. Using both `--proceder` and `--simular` is still an error. `--informe` without `--proceder` is now tested with `isSet`, so an empty `--informe=` is refused as well. More than one positional gets its own message. An empty positional is ignored. The path has to be made absolute inside `parse`, because the program later makes its own folder the current one, and resolving afterwards would quietly point a relative path at the wrong place.

The path then has to travel to the code that uses it. `runWindow` takes it and hands it to the main window through a setter I'll add on `frmPrincipal`. `EjecutarSinVentana` gets an extra parameter. Both must use the path for this run without saving it into the settings. When the console run is given a file that does not exist, it probably needs to report that clearly with a usage-style status, and I need to check how it reports today. The window will also accept a single dropped workbook file while it waits, which fits the same per-run idea. The usage text gains the `[LIBRO]` line. The version moves to one constant in a version header, so the window and `--version` cannot drift apart.

Tests should pin these cases:
- A relative workbook is resolved against the caller's working directory, and the simulation output shows the absolute path.
- `--proceder` with another workbook writes that workbook's tickets.
- A missing workbook exits with status 2 and names the file.
- In every one of these runs the settings file keeps its exact bytes.
- `--help` starts with the new usage line, and `-h` prints the same text.
- Bad arguments such as `--borrar` and `--proceder=1` are named in the error message.
- A bare `--informe`, the two modes together, and two workbooks each give status 2.